After every physics step, what the scene walk remembers about the node tables is thrown away and read again, even when the step only changed a body's position numbers. That is wasted work on every frame. It should be kept unless a step really changes what the walk depends on. A camera placed on a falling body must still follow the body down and frame it where it comes to rest.

Today writeBack copies each awake, enabled, non-static body's x, y and rotation into its node and then always calls nodefields::invalidate(), because new fields could change a table's layout. That reason applies only to the first write, when fields may be added. Later writes only change numbers, which the walk reads afresh. The exception is a node whose position feeds something the walk remembers. A body carrying a camera, or with children under it, moves what the walk has stored about cameras. So in writeBack I set a reshaped flag when a record has not been written before or when it holds others, and I invalidate only then. Each Body gets a written flag and a holdsOthers flag.

The node handler sets holdsOthers from the entered snapshot. It is true when there is no valid snapshot, when the node has children, or when a camera field is present. holdsOthers starts as true, so a body the walk has not reached yet stays on the cautious side. The test puts a camera on a body that falls onto a static floor. After it settles, the floor should sit 5 to 25 rows below the view's middle, and the area above the middle should stay black. That shows the camera follows the body even though invalidation now happens less often.